The private cupsd started by the printing tests is launched with its own hand-written posix_spawn setup, separate from how other test helpers start their servers. The test suite wants every helper process it starts to end with the test process however that process ends, and never to write to the test runner's output. The cupsd helper should behave the same way. Its output should still go to the log file in its folder, and it should still run in its own process group so that stopping it reaches everything it started. If it cannot be started, that should be reported as before.

Today `PrivateCupsd::Spawn` builds an argv vector by hand and runs `kCupsd` through `posix_spawn`. It opens `log/output` as stdout inside the file actions, dups it onto stderr, and puts the child in a new process group with `POSIX_SPAWN_SETPGROUP`. Any other inherited descriptor, such as stdin, stays the test runner's. Nothing ties cupsd's lifetime to the test process. If the test aborts or is killed, cupsd can outlive it. The telnet helper and the transfer peers have the same weakness, each with its own fork or spawn code, so the fix belongs in one shared launcher rather than in three places.

The shared launcher is `qrt::test::Start`, which takes a `Launch` from `support/QuietProcess.h`. It has fields for args, input, output, error and a process group or session. That makes `Spawn` short: the args go in `launch.args`, and `ownGroup` keeps the group behaviour that stopping relies on. The log can no longer be opened inside the child through file actions, so I open it in the parent with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, and pass the same descriptor as both output and error. `O_CLOEXEC` keeps the parent's copy out of anything else the tests spawn, and I close it right after `Start`, because the child holds its own duplicate. I also need to check how `Start` handles stdin and how it ties the child's lifetime to the parent. That tie is probably a parent-death signal or something similar.

There are a few edge cases. If the open fails, I skip the launch entirely and set `m_pid` to -1, so `Spawn` returns false as it did when `posix_spawn` failed. `Start` signals failure with a negative pid, and `m_pid > 0` still decides success. The old code passed `kCupsd` as the explicit path. Now the executable comes from `args[0]`, so I should check that `Start` resolves it the same way, although `kCupsd` is probably an absolute path anyway. Another change in the file is reflowing the cupsd.conf string concatenation, which does not change its text. The spawn.h include and the `environ` declaration go away.

A test should check that cupsd still comes up and answers on its loopback port, and that its output still lands in `log/output`. It should also check that killing the test process, not just calling the normal stop, leaves no cupsd behind. Finally, it should check that stopping through the process group still ends cupsd.